The gray resampling tests never exercise a reduction where floating-point division puts a source span end just below a whole pixel. Across and down reductions treat that case differently today, and no test would notice if either side changed. Add a case that reduces 28 source pixels to 18 in each direction, with the expected output fully spelled out. Any future change to span rounding on either axis should then show up as a visible, deliberate test change.

The table of TGrayCase entries already has paired across and down cases, such as ReduceTenToSevenDown, but those ratios don't expose rounding at span boundaries. With 28 pixels going to 18, the end of column 8's span is 9 / (18 / 28). That is exactly 14 in real arithmetic, but it comes out as 13.999999999999998 in doubles. The across path adds a small term to span ends, so the span becomes pixels 12 through 14 (108, 117, 126), and the mean is 117. The down path lacks that term, so it stops at pixel 13 and averages 108 and 117 to 112. I work that out from the ramp of multiples of 9. Every other output span ends on the same pixel either way, so the two expected rows differ only at index 8.

I'm not changing the resampler here. Whether the down path should gain the same term is a separate decision that probably needs a look at the vertical code. For now the tests should record exactly what each axis produces. I'll use a ramp with a step of 9 so every pixel is distinct and a one-pixel shift in any span changes the mean. I'll also add a comment that explains the 13.999999999999998 value, so a reader can see why 117 and 112 differ. If anyone later aligns the two paths, one of these rows will fail and has to be updated on purpose.